After "ucinewgame" or a change of the Hash option, the next search runs slowly at the start. It pays, on its own clock, for the first touch of every table page, which is several milliseconds per 2 MB on a virtual machine. A short first move may reach only a ply or two. Clearing the table should leave all of it in memory so searches start at full speed.

Today tt_clear calls platform::zero_table, which hands the pages back with madvise(MADV_DONTNEED) and falls back to memset only if that fails. The clear itself is cheap. The catch is that every page comes back as a fresh zero page on first touch, so the next search takes a fault that zeroes 2 MB per huge page, and that time counts against its clock. The host follows these commands with "isready", and that wait is the right place to pay. So I replace the madvise path with a plain memset guarded by a null check on tt_table. Writing the zeros faults every page in during the clear. zero_table then has no callers; I drop it from the platform header and source and note in the comment for allocate_table that pages are only taken when first touched.

The bench loop memsets the table itself to fault pages in before timing. It can probably rely on bench_forget instead, but I still need to confirm that bench_forget clears the table. A test using mincore should pin down four things. A fresh table still has untouched pages. A clear leaves none missing. Clearing a used table leaves none missing. "setoption name Hash" resizes and leaves every page resident, though I need to check that the option path clears the table after resizing.